The imaging tests carry their own private helpers for temporary directories, the sample corpus location and file byte I/O. Other test suites in the project need the same things and are growing their own copies. The imaging tests should use the project's shared test support for these instead. Without a single source of truth, the helpers drift apart: the local scratch directory relies on mkdtemp and hand-joins paths with "/". The tests must keep checking exactly what they check today, including the DrawImage tests, which still leave their example picture in the build tree.

Right now the imaging test support header defines its own ScratchDir. It makes a directory with mkdtemp under the system temp path, removes it in the destructor, and hands out file names through File(name), which joins strings with "/". CorpusDir() also returns a string built by concatenation. I'm retiring these in favour of the shared support headers, which the imaging header will include: the temp dir and oracle helpers, plus the platform file-system fixture. With that done, each test file that used the old API has to move over. The DrawImage tests are one of them.

As far as the imaging tests use them, the shared TempDir and CorpusDir behave like std::filesystem paths. So I build names with operator/ and call .string() where a std::string or const char* is needed. I could have added a File() shim to TempDir so call sites stay as they are. I'd rather not, because it would keep two ways of saying the same thing. In the fixture, picture_ is still a std::string built from the dir_ member. Member order still matters, since dir_ is declared before picture_ and so gets initialised first. For the missing-file case I pass .string().c_str() straight into DrawImage. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

For the example test, the corpus photo path becomes (CorpusDir() / name).string(). The existence check that skips the test and the output path built from VELTORA_BUILD_DIR stay as they are. No behaviour should change. The existing expectations are the test: E_FAIL for a missing file, the argument limits, and the example picture still written when the corpus is present.